The human-readable lyrics output mangles characters outside the basic plane, such as emoji. Each one is two UTF-16 units, and they get split apart. The output should show such characters intact. Line breaks and control characters should still be made visible on one line as today.

Right now `Visible` walks the u16string one code unit at a time. Every unit of 0x20 or above goes through `cv::Utf16ToUtf8` on its own. A surrogate pair is two units, so each half is converted separately, and a lone surrogate cannot become valid UTF-8. That is why an emoji in a lyric comes out wrong. Escaping `\r`, `\n` and `^X` for other control characters works and should stay as it is.

I will not try to detect surrogate pairs by hand. Instead I gather each run of units at or above 0x20 and convert the whole run in one call, so the converter sees both halves of a pair together. Only control characters break a run. When the loop reaches one, or the end of the string, it flushes the pending run and then writes the escape. An empty run converts to nothing.

A test should put an emoji in a lyric and check that its four UTF-8 bytes appear intact in the `lyrics` output. The test also uses a lyric with `\x01`, and the expected line is `tx`. That suggests control characters other than line breaks are probably dropped when lyrics are read, before they ever reach `Visible`.